When a filter section is designed with a NaN gain or an extreme gain in decibels, for either the section gain or the output gain, the coefficients come out as NaN or blow up. Such input should still give a well-behaved section: NaN treated as 0 dB, extreme values limited to a sane range.

Right now DesignSection only sanitises q, raising it to at least kMinDesignQ. gainDb and outputGainDb go straight into the coefficient math. A NaN gain probably carries NaN into every coefficient, and a huge gain probably makes the amplitude term overflow or underflow. Either way the section is unusable, and that is probably a problem downstream. The fix belongs in DesignSection itself, next to the q clamp, so every caller gets it. I add a small helper that maps NaN to 0.0 and clamps everything else to ±kMaxDesignGainDb. I use an explicit isnan check because std::clamp does not catch NaN: with NaN, the comparisons inside it are false and NaN is returned unchanged.

The off code still returns before the gains are touched. kMaxDesignGainDb has to exist and be reasonable, and I still need to check where it is defined. Tests should cover NaN gains giving the same coefficients as 0 dB, gains past the limit giving the same coefficients as the limit, and all outputs staying finite. Infinity is worth a test too.